The allocation-failure heap helper only lives with the fuzzers today. It sits in the fuzz namespace, and it cannot link without a sanitizer runtime because it hard-depends on the sanitizer stack printer. We want it usable as a shared test support utility, so that ordinary test binaries built without sanitizers can also inject allocation failures. The existing fuzz harnesses must keep working unchanged in behaviour.

FailingHeap, FailMode, new_context and drain live in tovrin_mcp::fuzz, and failing_heap.hpp sits beside the fuzzers. When the first failure fires and ALLOC_SWEEP_TRACE is set, the implementation calls __sanitizer_print_stack_trace, which it gets from sanitizer/common_interface_defs.h. That is the real barrier to reuse: a plain test binary has no sanitizer runtime, so the symbol does not resolve. I am moving the helper under a support/ directory, renaming its namespace to tovrin_mcp::test, and declaring the printer as a weak extern "C" symbol. The call then happens only when the symbol's address is non-null. I chose this over an #ifdef on a sanitizer macro because a weak reference adapts at link time, with no build-flag plumbing.

This fuzz target and the sweep driver only need their include path switched to "support/failing_heap.hpp" and their qualifiers changed from fuzz:: to test::. The arm/eval/drain/disarm/drain sequence stays the same. The sweep driver's catalog (tovrin_mcp::fuzz::kCatalog) stays in the fuzz namespace, since it is genuinely fuzz-specific. The build files probably need the include root and source location updated; I still need to check them. A test should link the helper into a non-sanitized binary, set ALLOC_SWEEP_TRACE, force a failure, and confirm it neither crashes nor fails to link. It should also confirm that live_blocks() returns to zero after teardown.